The grid's rows have no identity today. The exchange area offers RowKeys, but the grid ignores them. Once the user inserts, deletes, empties or pastes rows, the caller cannot tell which original record each row is. Each row should keep its key through editing and lose it when emptied. Escape should restore it, and confirm should hand the keys back.

GridModel loads cell text from DataBuffer and nothing else. Nothing ties a row to the record it came from, so after insert, delete, or dropping blank rows, the caller can only match rows by position. I will keep a per-row key vector indexed 1..kGridDataRows, filled from exchange_.RowKeys in the constructor, with a bounds check because RowKeys may be shorter than the rows. The keys have to move with the rows, not with row numbers. That means insert, delete and blank-row compaction probably need to shift the key vector too. Confirm should write back the keys of the rows it returns; that code still needs a look.

The rule is simple: a row that ends up with no data is no longer the same row. So every path that can empty a cell calls a private ForgetIfBlank, and that covers backspace, the edit line write-back and WriteCellChecked. When an outside caller rewrites everything, as RunGridForm does when it gets values back, it calls the public ForgetBlankRows afterwards. Escape is the tricky case: it restores entryText_, so I also record entryKey_ when the cursor enters a cell. I restore that key only if the row has data again and its key is currently 0. The test should cover keys moving with insert and delete, surviving edits, clearing when a row is emptied, coming back on Escape, and being returned on confirm.